Cheque entry's early check for payments already on file disagrees with the check that runs under the locks. It is a separate batched read that rebuilds key matching in its own way, so the two can reach different answers. Whether a payment is already recorded should be decided the same way everywhere: blank versus empty fields, and fields cut as stored. That keeps refusals predictable and avoids keeping a second matcher in step with the first.

Today checkCheques gathers a payment row for every line of each cheque that has a date and a supplier. It sends them all to subledger::rowsTaken in one query before the locks, then walks the lines with a running index into that result. rowsTaken has its own idea of a key. It turns each primary-key field into optional text, finds candidate rows with IN lists over party and reference, and compares sets of text tuples. rowTaken instead uses keyTaken on the values rowValues builds. That second path is where blank-versus-empty and cut fields can drift from the real lookup. Since each row is looked for again under the locks as it is written anyway, I would rather the early refusal call rowTaken per line. That costs a query per line but gives one lookup with one meaning, and I drop rowsTaken and its declaration entirely instead of patching its text comparison.

Building the row with paymentRow inside the line loop also removes the parallel index. The old gathering skipped cheques without a date or supplier, so I still need to confirm those are refused before their lines are reached. The repeated-within-batch check through paymentKeys stays as it is. I also need to check that nothing else calls rowsTaken, and drop the includes it alone needed (Dataset, optional, set). Tests should pin down that an existing payment with a blank field, or a value longer than the stored width, is refused early exactly when the locked write would refuse it, and that duplicates within one batch are still caught.